The public WifiTransfer header pulls in the internal socket headers (link/CTcpClient.h, link/CSockException.h). As a result, those classes, and helpers like Logger and FileTester, carry the library export macro and become part of the library's public surface. Library users should be able to include WifiTransfer without the internal link headers, and only the real public API should be exported.

WifiTransfer holds a mycsocks::CTcpClient by value and defines attach inline as a call to client.adoptSocket, so its header needs the complete CTcpClient type. It also needs CSockException for the linkFailed signature. Anyone who includes the public header therefore gets the internal link headers, and with them LinkLimits.h, which the setTimeouts comment points to. That is why those internal classes were marked QUILLORY_EXPORT. I want to forward-declare both classes and hold the client through a std::unique_ptr that the constructor fills with make_unique, so it is never null. A by-reference parameter is enough for CSockException. attach moves into the source file, and the timeout comment states its defaults (10 s and 60 s) instead of naming an internal header.

WifiTransfer's destructor is already defined out of line, so the unique_ptr destroys a complete type. I should still check whether anything copied or moved a WifiTransfer, because it becomes non-copyable. Every client. call turns into client->. The header has to include quillory_export.h directly. So do other public headers that probably got it transitively, such as the itunesinfo and Synchronizer headers. Once those are fixed I can drop the macro from CTcpClient, CSockException, Logger, FileTester, JsonInput, CommandFormatter, RemovalJournal and FilesIO. Tests that used LinkLimits.h through this header now include it themselves. A test should pin down that the public header compiles without the link directory and that attach still drives a scripted peer.